Archive unpacks borrow cores for their extra writer threads from one pool shared by the whole process, so separate install runs, and tests, draw on the same cores. Each install run should own the cores its rows' unpacks share, and a standalone unpack should have its own.

Today Extractor::WriteFiles asks the static TCoreLoan::Borrow for up to kMaxWriters cores, capped at the file count. It then uses max(1, loan.Count()) writers, so with nothing free it writes on its own thread. The budget behind that call is process-wide. The zip test shows the cost: to exhaust it, it must borrow CoreBudget() + 5 and afterwards check that the whole global budget came back. Any other unpack in the process is affected by that.

I'll make the budget an object and pass it to the extractor, which holds it by reference. TInstallRun owns one and exposes it through Cores(), and TDownloader::UnpackArchive passes &FRun.Cores(). A plain reference parameter would break every caller that unpacks one archive at a time. So ExtractZip takes a trailing TCoreBudget* defaulting to nullptr and builds a local budget when it gets none. The path-root overload gains the same parameter and forwards it. In TInstallRun, cores_ sits before slots_ and record_, so it is destroyed after them, but rows' loans probably still need a check that they end before the run does. The fixture test should exhaust its own budget, still unpack all 20 files, then borrow the full Size() back.